The procedurally generated space sky is too plain to carry the opening shot. Today it is a faint blue haze with a few hundred stars, so while the flares are still sparse there is nothing to look at, and once the view narrows and magnifies the sky it shows only dim mush. The opening sky should have real structure: a milky way along the camera's pan and glowing nebulae where the narrowed view looks, with dark sky between them. The nebula picture used in the planet scene also needs to hold up. After its darkening tone curve, and in the spinning, blurred end shot, it should still read as something.

Right now makeSpaceImage builds a 256 by 128 haze image. Each pixel takes one fractalNoise sample at seed 77, runs it through smoothstep(0.40, 0.85) and multiplies by 0.16, which gives a dim bluish glow. The image is then upscaled twice and scattered with kSpaceStars soft round stars. That keeps the JPEG small and avoids block edges under roughly fifteen times magnification. But nothing in it follows where the camera actually points, so the pan passes across uniform faint noise and the narrowed view lands on nothing special.

I want to keep the cheap pipeline: small image, two upscales, stars added afterwards. What changes is the glow itself. I'll move the per-direction colour into its own function that takes a Direction and returns an Rgb. The loop then only calls it, and the sky's design can be reasoned about apart from the rasterising.

For the milky way I'll use a band around a great circle whose normal is tilted off the axis of the narrowed view, with a Gaussian falloff in height. A warm bulge faces the direction the camera meets halfway through its swing. Noise-driven star clouds lie along the band, and a dark lane wanders near its middle, gated by a second noise so that it breaks up. On top of that go a handful of emission nebulae. Each one has a centre direction, a width, a colour and a seed, and uses an exponential cone times ridged noise, so it gets bright ridges and dark gaps. One nebula sits at (-0.15, -0.20, -0.97), where the narrowed view looks, and another sits beside the first views. The old haze stays as a very faint blue floor so that no region is pure black. I'm choosing all of this deliberately over simply raising the haze gain. More haze would just grey the whole sky and bury the stars, while the goal is bright shapes against dark sky. Because the glow is still sampled at 256 by 128 and only upscaled, every shape has to be broad. Ridged noise at frequency 5 is about the finest detail I can afford before upscaling smears it.

The stars have to hold their own against a brighter background. I'll lift their base brightness from 0.35 + 0.65·m3 to 0.45 + 0.55·m3, and the halo on the brighter ones (m3 > 0.5) from 0.08 to 0.10 times m3.

makeNebulaImage needs its own pass. The planet scene apparently applies a curve that darkens everything except the brightest values, so the current pink and teal clouds probably go almost black there. I'll widen the mask's smoothstep from (0.35, 0.75) to (0.25, 0.60) and push the colour gains up a little. I'll also add near-white filaments where the pink ridges times the mask, or the teal ridges times the mask, approach 1, because only those survive the curve. That scene ends looking up at the planet from below while it spins, and frame trails blur anything that isn't rotationally symmetric about the pole. So I'll add a bright crown around the north pole. It is built from d.y, running from 0.35 up and fading out again between 0.95 and 0.998 near the pole itself. Its rays come from ridged noise on the azimuth, using x and z divided by their radius plus 1e-9. That epsilon guards the exact pole, where the radius is zero.

There are edge cases to watch. Each nebula centre is normalised by its own length, since the literals aren't unit vectors. The colours can sum above 1 where the bulge, a nebula and a star overlap, so I should check that the image writer clamps channels. I should also confirm the space image still fits its entry at the chosen JPEG quality, because added structure costs bytes.

For tests, the generators are deterministic with fixed seeds, so I'd pin a few things. Sampling the glow in the narrowed-view direction (-0.15, -0.20, -0.97) should be clearly brighter than a direction far from the band and every nebula centre. Every channel should be finite and non-negative. The encoded size of the space image should stay under its budget. For the nebula image, pixels near the north pole should be brighter on average than those at mid-latitudes.